Two card-setup programs can drive the same reader at the same time. A hidraw node that has been handed to a different device since it was listed can still be opened and written to. A reader should belong to one program for the length of an action. A node that now answers as some other device should be refused before anything is sent to it, and the caller should be told which device it found.

The header declares HidIdentifiers as a vendor and product pair, and ReadHidrawIdentifiers returns that pair read from sysfs for a node. The comment above the struct describes the function, not the type. I am about to use HidIdentifiers in more places. A node's open file will be asked for its identifiers through HIDIOCGRAWINFO. The result goes into ReaderClaim::found and ActionOutcome::otherDevice, and OpenPresentNode and OpenNode will take it as the device a node must answer as. That makes it a general type, so its comment should say only what it is. The sysfs wording then moves down onto ReadHidrawIdentifiers.

Callers and tests need to compare identifiers, so I am giving the struct a defaulted operator==. The claim test compares the found pair with HidIdentifiers{0x1234, 0x5678}. Defaulting it keeps the comparison field by field and needs C++20, which I still need to confirm the build uses. The struct's fields and the function's signature stay as they are.